When a script or answers are piped into the client, a single line over 256 MiB should not end or derail the run. Such a line should be reported as an error and skipped, and the lines after it should still run. A script that hit one should end with a failing exit status. With JSON output, the skipped line should still produce its one failed record, so consumers see one record per line. If the line comes where a key is expected during startup checks, the client should print the error and exit with status 1.

The line reader now refuses lines over 256 MiB with a dedicated length error, but `run_interactive` only handles the interrupt case around its read. It clears the interrupt and continues, or returns the interrupted status in a script. Any other exception from the read escapes the loop. I want a separate catch for the too-long line. It prints the message, writes a record, sets `failed`, and continues. The script then keeps going, and at end of input it returns 1 because `failed` is set.

The record needs `write_record`, which today sits in a second anonymous namespace after `run_interactive`, so it cannot be called there. I would rather move that namespace's contents up beside `print_welcome` than add a forward declaration. The keyword is nullopt because no statement was parsed. `blank` is false because the line was not empty. For the error text I create an `ErrorLineRecord` before calling `print_error` and pass `first()`, the same way `run_statement` does. That probably captures the printed message for the record.

In `main`, the startup checks can also read from standard input, probably for a key, so the same error can be raised there. That path prints the message and returns 1. A test should pipe an overlong line followed by a valid statement. It should check that the error is printed, that the next statement still runs, and that the exit status is 1. Under `--output json` it should check for exactly one record with no keyword, ok false, and the error message.